The GUI font code manages its glyph texture with raw GL calls: it deletes the texture by name, reads earlier pixels back with direct GL queries, sets texture parameters by hand, and keeps the width and height in separate fields beside the name. The GUI renderer does the same when it uploads and clamps textures. I want this GUI code to go through the engine's texture type instead of calling GL directly, so texture handling lives in one place. Fonts must behave exactly as before. Later builds still stack below earlier ones in the one texture, and the font's public texture accessors keep their meaning.

Right now `Font` stores a bare `uint32_t texture` plus `textureWidth` and `textureHeight`, and its destructor calls `glDeleteTextures` when the name is non-zero. `FontLoader::createTexture` grows the atlas downward: the new height is the old height plus the new build's height, and the width is the larger of the two. When a texture already exists, it binds it, sets `GL_PACK_ALIGNMENT` to 4, and reads the old pixels with `glGetTexImage`. It copies the old rows to the top and the new rows below them, and shifts this build's glyph rects down by `top`. It then deletes the old name, calls `Texture::create2D`, sets `GL_TEXTURE_MAX_LEVEL` to 0, and copies the name and size back into the three fields. So the code already creates through `Texture` but then throws the object away and goes back to raw GL for everything else.

I'll make the font own a `lumtar::Texture` member and read `name`, `width` and `height` from it. The three getters in the header keep their return values, and the destructor becomes `texture.destroy()`. In `createTexture` I take a reference to `font->texture`. I read `top` and the old width from it before anything is destroyed, read back through the texture's pixel-readback call, destroy it, and assign the result of `create2D`. With this, the file no longer needs `lumtar/core/gl.h`.

There are some details to check. On the first build `texture.name` is 0 and `texture.height` should be 0, so `top` is 0 and no readback happens. That depends on a default-constructed `Texture` having zero size, and on `destroy()` being a no-op on an empty one, so the destructor is fine for a font that never built. The readback must return tightly packed RGBA8 rows of `texture.width * 4` bytes. Those rows are already multiples of four, so the old pack alignment of 4 holds, but I should confirm that the readback sizes its buffer that way. I also drop the explicit `GL_TEXTURE_MAX_LEVEL` call. `create2D` with mipmaps off probably limits the levels itself, but that needs a look. `Texture` looks copyable, so copying a `Font` would double-destroy; that was equally true of the raw name before.

The renderer gets the same treatment: wrap setting, re-upload in place, and atlas sub-updates go through `Texture`. A test should build a font twice and check three things: the first build's pixels stay unchanged in the top rows, the second build's glyph rects are offset by the first build's height, and `getTextureWidth` and `getTextureHeight` report the grown size. It should also check that destroying an unbuilt font does nothing.